When the build asks for the album name field to get the focus, the request is lost if it comes while the window is locked. The build's questions and start work run with the controls disabled, so the field often ends up without the focus. The field should take the focus as soon as the controls are given back, so the user can type the name straight away.

Right now FocusAlbumName calls SetFocus on EAlbName only if CanFocus allows it. DisableControls and RestoreControls do nothing more than call form_.SetLocked. While the window is locked, the field probably can't take the focus, so the check fails and the request is dropped. Nothing remembers it for later. The build's start work and its questions now run with the window locked, so this case is the usual one and not a rare one. I could drop the CanFocus check and force the focus, but a disabled control shouldn't get it. Instead, the host will track the lock itself. DisableControls sets a locked_ flag. FocusAlbumName records the request in focusName_ and acts at once only when the window isn't locked. RestoreControls unlocks the form first, clears locked_, and then honours any waiting request.

A shared TakeFocus helper clears focusName_ before trying the focus. That way a request is served only once, and a later RestoreControls won't steal the focus again. If CanFocus still fails after the unlock, the request is dropped, as it is today. The header comment on FocusAlbumName should describe this deferred behaviour. A test should ask for the focus during a locked build and check that EAlbName has the focus after RestoreControls. It should also check that the focus is taken at once when the window isn't locked.